There are currently two separate UTF-8 validators, one used by the protocol layer and one inside the websocket frame reader. The benchmark file measures both against the same samples. This duplication invites divergent behaviour and doubles maintenance. We want one shared validator that both layers use. The benchmark should measure only that validator, over the same three sample inputs as before.

Right now the benchmark includes both "protocol/utf8.hpp" and "websocket/frame_reader.hpp". BM_Utf8Protocol calls the pointer-and-length is_valid_utf8. BM_Utf8FrameReader calls ws::is_valid_utf8 with a std::span. Each is registered with Args 0, 1 and 2 from sample(), and each reports bytes processed. Two implementations of the same check is the real problem. Benchmarking them side by side just shows the duplication exists. I'm consolidating into a common header, "common/utf8_validate.hpp", that exposes the pointer-and-length form. I keep that form rather than the span one because the existing protocol call already uses it, so the benchmark body barely changes.

Once the frame reader's copy goes away, BM_Utf8FrameReader has nothing to call. It goes, and so does the <span> include. The remaining benchmark becomes BM_ValidateUtf8 so the name no longer points at the protocol layer. It keeps the same sample inputs, DoNotOptimize and SetBytesProcessed. Elsewhere, the frame reader and the protocol code both need to switch to the shared function, and the build probably needs the new source listed. I also need to check that the shared function sits in namespace brimwick, since the unqualified call relies on that. A test should confirm the shared validator gives the same answers both old ones did, including truncated sequences, overlongs and surrogates.